A window that is vertically maximized while it is already as tall as its work area does not restore properly when a layout is applied to it. Un-maximizing does not change its size, so the window manager never sends a configure. The frame writer keeps waiting for one and only places the window at the restore's deadline, or with a warning. The window should land in its layout slot promptly in this case too, and the X11 window-manager test suite should cover the case so it cannot come back.

Right now, progress() in the frame writer returns early whenever the restore leaves maximized or fullscreen (resized) and no configure has arrived yet. So the grace timer never starts unless a configure turns up. A window placed at full height and then vertically maximized keeps the same frame when the state clears, so no configure of another size comes. The restore then sits until deadline_ fires. I want to stop requiring a configure before the grace can start. When the state has cleared, the restore finishes at once if the frame is not resized, or if both configured and extentsChanged are set. Otherwise the short grace starts.

The grace callback can no longer be shared with the deadline. A state can come back during the grace, for example maximize returning after fullscreen is dropped. When the grace expires with stateCleared false, it should reset graceStarted and keep waiting rather than write the frame. The deadline still finishes the restore in every case. The class comment has to say that a restored frame equal to the old one is also covered by the grace.

For the test, I am adding a fullHeight flag to Case. When it is set, the window is placed at the area's top and given exactly area.height, and it is then vertically maximized. The case should land at half.right, like the Maximized case does. The flag sits after hotKey in the aggregate, so the existing initializers stay as they are. The test-desktop side also picks up the server's pid, probably for use elsewhere in the tests, and that part still needs a look.